A full round gives layer numbers starting at 999999 and one apart per row, which puts them among the numbers a server uses for its own media. It also leaves no room to insert a row without renumbering media already placed. Numbers must stay above the server's own, fit in 32 bits and leave wide gaps. This test should expect the new number.

Today a full round numbers the top row 999999 and counts down by one, so this test expects 999999 - 1 for the media on row 1. The layer-number tests now require every number to be at least 1,000,000 and to stay within 32 bits. With steps of one, a layer inserted between two rows has no free number between its neighbours, so media a server already holds have to move. The new scheme starts the top row at 1,500,000,000 and steps each row down by as much as the show's row count allows. The step is a multiple of 1,024 and at most 2^24.

I keep the numbers ordered by row. With few rows the step reaches its 2^24 cap, and starting at 1,500,000,000 keeps the numbers inside 32 bits. Deriving the step from the row count means a show of 5,000 rows, the largest a project file holds, still ends well above 1,000,000. In this test the show has only a few rows, so the step is the full 2^24. The assertion here should pin the exact value, 1,500,000,000 - (1 << 24), so it catches both a wrong start and a wrong step.